On MySQL, every statement that writes the rev table locks each table holding a foreign key to rev. Because every category's data and namespace tables reference rev, a session doing DDL on one category's tables blocks all revision writers until their lock wait times out. That includes a creation dropping leftover tables, an index build or a dump. Tables made on MySQL should no longer carry that foreign key. Databases made by earlier builds should lose it when they are opened. The fixed tables and other applications' tables must keep theirs.

When a current database is verified now, it runs a fixed set of statements: it reads the version, and on SQLite it checks whether the rev table's ids are lasting. It also checks whether the indexes added since that version exist. The upgrade test pins this with CurrentVersionQueries, which returns 3 on SQLite and 2 elsewhere. Every data and namespace table a category creation makes references rev(id) through its revid column. On MySQL that makes each writer of rev lock every such table. As a result, one category's DDL holds up revisions for all categories.

The fix has two halves. First, new tables on MySQL are made without the foreign key and carry a table comment marking them as the layer's own. The other files pin this: the create statement on MySQL ends in a comment saying revid refers to rev(id), and the other clients keep the foreign key. Second, databases already made need cleaning up. I do this at opening, inside VerifyRevisionSupportObjects, instead of in a numbered schema upgrade. Opening already inspects the current database, and a drop that cannot run now can simply be retried at the next opening. The cleanup adds one look on MySQL, for foreign keys to rev that the data and namespace tables should not have. So CurrentVersionQueries becomes 2 on PostgreSQL and 3 otherwise, covering both SQLite and MySQL.

The drop must be narrow. It removes only the foreign keys from the layer's data_ and ns_ tables to rev. The fixed tables' keys stay, and so does the key on a table another application owns, here called "theirs". The abandoned-tables cleanup also has to treat an earlier-build table, identified by its foreign key to rev rather than the mark, as the layer's own. A look-alike table with neither the mark nor the key must stay.

The awkward case is a transaction that wrote rev and is still open. It holds every table that references rev, so the ALTER would wait for it. The drop should wait only a short while and then give up without failing the opening. It logs a warning starting "Cannot drop the foreign keys to rev of the data and namespace tables of ", and the verify still returns 1. Once the lock is released, a later opening drops the keys. It logs at info "Dropped the foreign key to rev of N data and namespace tables of ...". After that, further openings only look and drop nothing.

The new upgrade test, MySQL only, first creates data_Old_5, ns_Old and theirs with the old foreign key. It then opens a transaction that inserts into rev and opens the database while that transaction runs. In that state it expects one warning, success, and both keys still present. After rollback it verifies again and expects the foreign keys gone from data_Old_5 and ns_Old, theirs unchanged, and the indexes and keys intact. It also expects exactly one "Dropped" message, no warnings, and no second "Dropped" after a further verify.

Alongside this, the concurrency suite needs a test for the goal itself. A revision commit under a short lock-wait deadline must succeed while another session holds a category's tables. The identifier test should also assert that the data and namespace tables have no foreign key to rev on MySQL, and do have one elsewhere.